Every send, and every listing of the desktop's mail clients, works out the desktop's mailto: handlers and its default handler from scratch, even though the desktop almost never changes between two operations. That work should be done again only when the desktop has changed. A client installed between two sends must still be seen by the next operation, and no single operation may mix two states of the desktop.

Today KeptForThisOperation keeps one object per thread for the running operation. It makes a new one whenever the operation number differs from the one it was made for, and on every call made outside any operation. So each send builds a new DesktopMailView and lists GIO's handlers again. The fix is to key what is kept to a stamp of the desktop's state rather than to the operation. Within an operation the kept object must not change even if the stamp moves partway through, so that one operation reads a single state. Each new operation, and each call outside any operation, asks the stamp once. It gets a new object only when the stamp differs from the one the kept object was made under. I track two values: asked_in, the operation that last asked, and made_under, the stamp the object was made under. The stamp is a function pointer so that a test can supply its own counter.

The test should check three things. A nested scope opened after the stamp moves still sees the first object. The first call outside any scope, after the move, gets a new object. A later operation with an unchanged stamp reuses that object. The header comment must now say that a new client shows up once GIO has noticed the change, and that GIO's own listing is no fresher. The callers have to move to a helper that pairs the mail view with the desktop's change count.